`tavrinctl show --json` can print JSON that does not parse. Setting texts are written out byte for byte, so a hand-edited settings file, or a file name, holding bytes that are not UTF-8 makes the whole document unreadable to any JSON consumer. I want the JSON to always be valid, whatever the file or its name contains. Quotes, backslashes and control bytes must come back exactly. Each stray non-UTF-8 byte should become U+FFFD. Numbers must stay JSON numbers and flags must stay booleans, matching what `tavrinctl connections --json` already guarantees.

The show command builds its JSON by hand. Its local json() helper escapes quotes, backslashes, bytes below 0x20 and 0x7F, and copies every other byte through unchanged. A lone 0xFF or 0xFE in a filter name, a comment, an application name or the file path therefore reaches the output raw, and the document is no longer valid JSON. The connections command has its own jsonString that checks UTF-8 sequences and writes \ufffd for bad bytes. So there are two hand-rolled encoders that disagree, and only one of them is correct.

I would rather not patch show's helper into a third copy. Both commands should build a real JSON value through a shared JsonOutput and let one serializer handle escaping and invalid bytes. Field then holds a Json instead of a preformatted string. number() stores the integer value rather than its digits, and text() stores the string. The dynamic filter action fields and printJson in connections move onto the same type, and their to_string and snprintf formatting goes away. Because the serializer owns the typing, numbers stay numbers and flags stay booleans, and the test should check that explicitly.

The test writes a settings file whose name holds a quote, a backslash, 0x02, 0xFF, 0xFE and Japanese. Its FILTER_NAME, COMMENT, APPNAME and dynamic filter name all carry quotes, a backslash, 0x01, a tab, an escape sequence, 0x7F and Japanese. It then requires that no byte of the output before the final line break is below 0x20, and that nlohmann parses the output. The file name must come back with each of 0xFF and 0xFE as U+FFFD, and the texts must come back exactly. protocol must be an integer and enabled a boolean. The connections side gets a matching test that uses a process whose file name holds the same kind of bytes.